The decryptor tests need tightening. The test that every file gets its own salt and nonce compares the whole header at once, so a difference anywhere, such as the wrapped key, lets it pass even if the salt were reused. The header-MAC damage case can turn a MAC character into one that is not base64 at all, which tests parsing rather than MAC checking. There is also no test that a file whose data is followed by an empty final chunk is refused as a Payload failure. Only an empty payload may end that way, and the rule should be pinned.

Today `EveryFileGetsItsOwnKeySaltAndNonce` takes everything up to the end of the `---` line as one string and checks that it differs between two encryptions of the same text under the same passphrase. That string holds the scrypt salt, the wrapped file key and the MAC. Any one of them differing is enough to pass, so the test would not catch a fixed salt. I want the salt on its own. It follows `scrypt ` in the stanza and is 22 base64 characters, since 16 bytes encode to 22 unpadded digits. The nonce stays where it was: the 16 bytes right after the `---` line, which is 49 bytes from the newline.

The header-MAC case flips the low bit of a character ten bytes before the payload nonce. Depending on the random MAC, `^= 1` can produce something outside the base64 alphabet. The file would then fail during header parsing, not at the MAC check, and the test would be flaky about which `Failure` it reports. Swapping the character to 'A' or 'B', whichever it is not, always leaves a valid base64 digit with a different value. Because the position is not the last digit of the MAC line, the changed bits are real data bits, not padding, so the decoded MAC really changes and the failure is `HeaderMac`.

The new case is an empty final chunk after data. The decoder's status enum has `EmptyFinal`, so it probably handles this already, but no test pins it. Our encoder never writes this shape: 64 KiB of plaintext gives one full chunk marked last. I have to build the payload by hand. To do that I need the file key, so I encrypt under `CountingRandom`, which makes it 00..0f, and keep the real header including its nonce. I derive the payload key with `Hkdf` over that nonce and the "payload" label. Then I `Seal` the 64 KiB chunk with counter 0 and the last flag clear, and an empty chunk with counter 1 and the last flag set in byte 11. For that I need the primitives header in the test.

Decrypting header plus these chunks must give `Failure::Payload`. An empty final chunk that follows data is not a truncation. Truncated only means the file ends at a chunk boundary before its final chunk, as the comment on `Failure` now says.

This matters more now because the payload reader changes to read a whole batch in one call and split it by stride. A batch that ends exactly on a chunk boundary, followed by an empty trailing chunk, is the kind of boundary that rewrite could get wrong. This test guards that chunk boundary, though both of its chunks fall in one batch.